A fuzz session gives the plugin new file contents before every input, and today each of those files is written to the disk every time. That disk work is slow per input, and keeping it down takes bookkeeping about whether the plugin has changed anything since the last write. I want the plugin's stdio reads of such files answered from memory instead, with a file set as absent reported as missing. The plugin must still never see memory and disk disagree. Where stdio reads cannot be intercepted, the files should simply go to disk as before.

Right now the interposer only watches the plugin's calls that might change the file system. OpenStream, OpenFile and freopen count the open, and for a writing mode or flags they ask Refused, which counts the change and refuses it with EROFS if the path lies in a read-only folder. Reads go straight to the real fopen. So whatever the fuzz session wants the plugin to read has to exist on disk, and the session keeps per-file state (known, exists, bytes) and the change count at the time of the set so it can skip rewrites while the plugin has changed nothing. I want the host to hold the bytes and hand them to the plugin's fopen directly.

For reading, OpenStream will ask the host's FileFaults whether the path is served. If it is, the plugin gets a stream over the held bytes, or a null stream with ENOENT when the file is served as absent. I'll build that stream with glibc's fopencookie over a small ServedStream that holds a shared_ptr to the bytes and a read position. Holding a shared_ptr rather than a raw buffer matters for two reasons. The host rewrites the string in place when new bytes are served, so an open stream reads what is current. And when serving ends and the map is swapped away, the stream still keeps its bytes alive until CloseServed deletes the cookie. fmemopen would fix the buffer and its size when the stream opens, so it cannot follow such a rewrite. Because fopencookie exists only in glibc, this path sits under __GLIBC__. A static initialiser calls FileFaults::interposeReads so that serve() knows reads will be intercepted. Without that call, serve() falls back to writing the file to disk. I'll give the stream its own 512-byte buffer through setvbuf. Without a buffer, stdio would allocate one of 8 KB for a stream that has no descriptor, and an unbuffered stream would read one byte at a time.

The stream's seek function has to work out a base from SEEK_SET, SEEK_CUR or SEEK_END. It rejects an unknown whence, and any offset that would land before zero, with EINVAL. Seeking past the end is allowed, and a read from there simply returns 0. The stream has no descriptor, so fileno gives -1.

Consistency is the hard part. Serving a file removes it from disk, so no other call sees stale bytes. That means any call that might change a file, and any open(2) or openat, must first write every served file back and stop serving. Refused therefore calls endServing inside Busy before it looks at the path, so even a null or empty path ends serving. OpenFile and freopen end serving unconditionally through a small EndServing helper. Busy probably marks the flush as host work, so the host's own writes are neither counted nor refused.

Elsewhere, the header needs the serve, served, endServing and interposeReads declarations plus the Served map. The host needs their implementations. The session's SetFile can then probably just serve the bytes and drop its InputFile tracking.

The test should serve one file with embedded NUL bytes and another as absent, then check that the first is gone from disk. It should open the served file through a path containing "..", to prove paths are normalised. It should then check the full read, check that fseek of -5 from the end followed by ftell gives 7, and check that opening the absent file fails with ENOENT. Finally it should open a log for appending, and confirm afterwards that the served bytes are on disk and the absent file is still missing.